The serial-platform fake keeps a pointer to the word the caller passed to WaitEvent and writes the event mask into it whenever an event finally arrives. If the caller has given up on that wait, closed the line or started a new wait, the fake still writes into memory that may no longer be the caller's. It also still fills a read buffer the caller has moved on from. Closing the line leaves an event wait pending forever. The fake should behave as the system does here so that worker tests exercise realistic completion rules.

Today a pending wait in SerialPlatformFake is an Op whose mask field points at the caller's word. RaiseLocked writes the chosen events through that pointer, and SetEventMask writes zero through it when a new mask cancels the wait. The fake stays attached to the caller's memory for as long as pendingWait_ lives. Nothing ties that lifetime to the caller's. The worker is changing to give up on reads and waits it no longer needs, and to let its thread end on its own when the component is destroyed from inside a handler. Once that happens, a late event in the fake would write into a word whose owner has gone.

The fix is to stop borrowing caller memory for waits. The Op keeps the reported events as a value. GetOverlappedResult hands them back through its transferred output when the op is a wait, and the byte count for reads and writes as before. One alternative is to keep the pointer and try to clear it when the caller abandons the wait. That needs a cancel call the platform interface does not have, and it still leaves a window. Storing by value removes the dangling write entirely. The immediate path in WaitEvent, when events are already latched, still writes *mask directly, because the caller is present at that moment.

Ending a wait with no event happens in more than one place, so I am pulling it into one helper, EndWaitLocked. It sets the mask to zero, marks the op done, signals its event and drops pendingWait_. SetEventMask uses it. Close needs it too: closing the line currently aborts a pending read through CompleteReadLocked but leaves the wait hanging, so anything blocked on the wait's event never wakes. Calling EndWaitLocked after CompleteReadLocked in Close fixes that.

Reissuing is the next case. When WaitEvent is called while an older wait is still pending and events are latched, the call returns at once, but the old pendingWait_ survives. A later RaiseLocked would then complete the stale op. Resetting pendingWait_ at the top of WaitEvent, after the failure and handle checks, makes the new call replace the old one, as the system does. Read has the same issue with pendingRead_. A read the caller gave up on must not be filled later into a buffer it has since released or reused, so a new Read drops the old pending one first. The abandoned ops are simply forgotten: they stay not-done, and their holders see kSysIoIncomplete if they ever ask.

GetOverlappedResult has an ordering problem. It runs failure injection before checking for a null op, and it classifies every non-read op as ResultWrite. A wait result therefore consumes a scripted write-result failure, which skews tests that inject one. I will check for null first and return kSysInvalidParameter, then apply injection only to reads and writes, leaving waits alone. The header needs the new private helper declared next to RaiseLocked.

Tests should pin down several things. A wait completed by an event reports the events through GetOverlappedResult's transferred value. Changing the mask completes the wait with zero, and so does closing the line. A second WaitEvent, whether it returns at once or pends, means a later event no longer completes the first op. A second Read means a later Receive no longer writes into the first buffer. A scripted ResultWrite failure is not consumed by asking for a wait's result. The worker-side tests for abandoned reads and burst handling probably depend on these rules, so they still need a look once this lands.